The order-balance page has a "Bakiye" column (stock balance) that ignores the dealer's visibility settings. The customer's profile flag for stock balances, kl_bakiye, already hides or shows the balance columns on the search grid and the basket. The "hide quantities" permission, MIKTAR_GOSTERME, also hides those columns. Neither setting reaches this page. A dealer who is not meant to see stock quantities can still read them there. The column should follow the same flag and the same permission as the other balance columns.

Right now the profile table maps kl_bakiye to the grdAramaViewBakiye columns on the search grid and to Grdv_Spt_Bakiye on the basket. yetkiIzinVerir ties those same names to !yetki.MIKTAR_GOSTERME. The balance page's grdv_sb_StokBakiye column is in neither place, so it falls through to the default `return true` and is shown regardless of profile or permission. The simplest fix is to use the lists that already exist. I'll add grdv_sb_StokBakiye to the kl_bakiye entry's second name list, next to Grdv_Spt_Bakiye. I'll also add it to the MIKTAR_GOSTERME test in yetkiIzinVerir as an exact name match. A prefix match won't work, because the basket and page names don't share a prefix with the search-grid ones. I'm not writing a separate visibility rule on the page itself, so the profile logic stays in one place.

TfrmListeMain::YetkileriUygula hides the balance columns by name when MIKTAR_GOSTERME is set. It needs a gorunurYap call for the new column too. Otherwise the explicit hiding pass misses it. A test on the order-balance page should cover three cases: flag on, flag off, and flag on with quantities hidden. In each case it should check the header text "Bakiye", the model layout's visible bit, and the grid's actual hidden state. The column is found through TSiparisBakiyeSayfasi::KolonAdlari.